When saving runs out of memory while the scene is being written, the exception escapes AtomicWriteFile. The temporary file is then left behind and the save is not reported as an ordinary failure. Out of memory should fail like a write error, with the reason given as ENOMEM, and the temporary cleaned up.

Right now AtomicWriteFile builds an OutputStream over the temporary file inside its own block. It sets ok from write(out) && out.Flush() and takes errorCode from out.ErrorCode() when that fails. The caller's write callback can allocate, and so can the stream's buffering. If either throws std::bad_alloc, the exception unwinds straight out of the function. That skips the later steps that fix permissions, rename the temporary or remove it, so the half-written file stays on disk. I wrap only that write-and-flush step in a try and catch std::bad_alloc alone. On the catch, which needs <new>, I set ok false and errorCode to ENOMEM, and let the existing failure path delete the temporary.

I don't catch every exception, because other exceptions are logic errors and should not be turned into an I/O message. The OutputStream still goes out of scope inside its block, so the stream is probably closed before the cleanup code runs, though that should be checked. The callers now add SystemReason(errorCode) to their failure messages, so ENOMEM shows up as the reason. A test should make the write callback throw bad_alloc and check three things: the function returns false, errorCode is ENOMEM, and neither the temporary nor any change to the target file remains.